In a grid that holds rows for only some of the dataset's records (the record window, or a partial-load window), incremental search should search the whole dataset, not only the rows the grid holds. Typing should find a matching record that lies beyond those rows. Ctrl+Enter should go to the next match and Shift+Enter to the previous one, wrapping round at either end. The focused row should be the record found. A search that finds nothing should leave the dataset where it was, and the dataset's controls must end up enabled again. Without this, search in large windowed grids misses most records.

The grid's incremental search probably walks the grid's own nodes. In a load-all grid that is the whole dataset. In a record-window grid, or a partial grid with a small buffer, most records have no node, so the search cannot reach them, and Ctrl+Enter or Shift+Enter stops at the window's edge instead of wrapping. Loading every record before a search would fix the reach but defeat the point of the window. So when not all records are loaded, I want the search to step through the dataset itself. It compares the search column's text the same way the node search does. On a hit it leaves the dataset on that record and lets the window re-centre, so the focused node is that record. On a miss it returns to the bookmark it started from. Disabling controls during the walk keeps the grid from rebuilding its rows on every step, and the controls must be re-enabled on every path, the failed one included.

The cases to get right come from how matches are ordered. A search text that still matches the current record must stay on it: "resident 5" after "resident 57" stays on 57. Forward search from 57 for "resident 1" finds nothing after 57 and must wrap round to 1. Shift+Enter from 1 must wrap backwards to the last match, 19. The match has to ignore case, probably because the records read "Resident N" while the typed text is lower case. Searching() should stay true after each step, so the next keys keep searching.

The test runs once per window kind. It fills 60 records and checks that not all records are loaded and that the grid holds fewer than 57 rows, so record 57 really lies beyond the rows. For the partial case it sets a buffer count of 10, which the test's comment calls a window of 50 records. After each step it checks the dataset's current record, the focused row and the search state. At the end it checks that "nobody" fails and leaves record 19 current, that ControlsDisabled() is false, and that the grid's invariants hold.